The Windows and FLTK backends each define their own 96 dpi baseline and their own conversion between layout units and device pixels, rounding in different ways. Both should rely on one definition, so that layout scales identically on every platform and cannot drift apart.

Today the win32ui header holds its own `kDefinedDpi` and a constexpr `convertDpi` that multiplies in 64-bit integers and rounds half away from zero, returning the value unchanged when `from <= 0`. The FLTK backend keeps a second `kDefinedDpi` and out-of-line `scaledTo` and `unscaledFrom`, which return the input at exactly 96 and otherwise round through doubles with `std::lround`. They should agree, since `lround` also rounds half away from zero, but two copies invite divergence. They also differ at the edges: FLTK's version would divide by zero if given a dpi of 0.

I want one shared header, platform/dpi.h, holding the integer version, because it is exact and constexpr. Win32ui pulls the names in with using-declarations, so existing `platform::win32ui::scaled` callers keep compiling. FLTK keeps `scaledTo` and `unscaledFrom` as inline forwarders, so its callers are untouched, and their out-of-line bodies go away. `dpiFrom`'s use of `kDefinedDpi` now resolves to the shared constant through a using-declaration.

Tests should pin down:
- identity at 96;
- half-way cases and negative values rounding away from zero;
- `unscaled(scaled(x, dpi), dpi) == x` for dpi of 96 and above, which FLTK promised;
- the value passing through `unscaled` unchanged when the dpi is not positive.